A recovery batch takes its target folder as a path. Each selected file and folder reopens that path on its own, and the write-back at the end opens it once more. If the path is renamed, replaced, or turned into a link to another folder while the batch runs, rows can land in different places. The final flush may then cover a folder that received nothing. The whole batch should write into the one folder the user chose, flush that same folder, and report honestly when the path no longer points there.

Today the recovery entry points in TUndelete, RecoverFolder and RecoverFileReported for both TMidEntry and tntfsfilerecord, take the target as a std::string. Each one calls vt::TargetFolder::Open(TargetDir) right before handing off to RecoverFolderIn or RecoverFileInReported. The inner functions already work on an open vt::TargetFolder. So the descriptor exists, but only for the span of one call. A window that loops over many rows opens the path again for every row. After the loop it opens it yet again just to call Sync(). Nothing ties these opens to the same directory, and that is the root of the problem.

I want the caller to open the folder once and pass it down. I'll add overloads of RecoverFolder and RecoverFileReported that take a const vt::TargetFolder&. The existing string versions become thin wrappers that open the path and forward to them. Existing callers keep working, and one-off callers need not manage a descriptor. In the folder overloads I keep the try/catch that returns true and the RecoverBehind wrapper as they are. Only the lambda changes, so it captures Target by reference instead of opening inside.

I considered keeping the string API and caching descriptors by path, but that is exactly what goes wrong when the path changes meaning. An explicit object owned by the batch is simpler and says what is meant. The lambda's capture by reference is fine because RecoverBehind runs within the call. That should be confirmed, but it already captures Entry and Name the same way.

Other code has to change with it. The header needs the four declarations. TPhysicalDrive::RecoverFile and RecoverFolder get the same split, and RecoverFolder drops its local Open. In the quick window's RecoverExecute, the folder is opened once before the loop and passed to every row. Sync() moves out of the try, so a write-back happens even after an exception. The folder is opened in the desktop only if the batch did not fail and folder.IsAt(target) still holds. If the batch did not fail but folder.IsAt(target) no longer holds, a warning is logged instead. The advanced window opens the folder once as well.

A test should run a batch, swap the target path for another directory or a link partway through, and check that every row, and the flush, went to the original folder. It should also check that the open-folder step is skipped with a warning. The string overloads should still behave as before for a single call.